The document object does not yet implement the sum-collector and year-based-sum methods its interface declares. Callers need to register, read, replace, iterate, clear and initialise sum collectors per pipe. They also need a base yearly sum prorated to a given date, with whole and partial months counted the way the date service counts them. Without these, collector-based totals and prorated sums cannot be computed.

The class already keeps a CollectorMap, a std::map from LONG ids to ComPtr<IUnknown>, and it already reaches a lazily created IOrvDateService through Dates(), called with the lock held. I will implement the interface's sum-collector methods on top of that map. AddSumCollector and put_ExSum store by id, and put_ExSum replaces an existing entry. get_ExSum hands back an AddRef'd pointer, and I need to decide what it returns for an unknown id. ResetSumCollectors and NextSumCollector iterate the map, probably with a stored position, so the end of iteration must be signalled cleanly. CleanSumCollectors empties the map. InitCollectors(lPipeId) prepares the collectors for one pipe, and its details still need a look against how Update and GetDocExtension use pipes.

For CalculateYearBasedSumOnDate I will add a private helper, CoveredMonths(first, last). It counts whole and partial months between two day numbers, both days included, and asks the date service so month lengths match the rest of the document. The result is then the CY base sum scaled by covered months over twelve. CY is a scaled 64-bit integer, so the rounding needs care. Tests should cover a single day, a full year giving the base sum exactly, spans that start or end mid-month, and iteration after a reset.